The translator records every text it has no entry for, including generated ones that contain no letters, such as the percentages in the console output. Each distinct value adds another entry, so the table file grows with noise. Texts without any letter should still be translated when the table holds them, but should never be recorded. The empty text should still be recorded.

CTranslator::_Translate takes the lock and calls m_oData.Translate(text, m_bSearchMode). That call looks the text up and, judging by the existing test, adds anything it misses so it is written out on a language change. Numeric strings like "13.125" or "100" therefore each become their own entry. I will add a check that a text may hold a word: it has an ASCII letter, tested by folding case with |0x20, or any byte at or above 0x80, since that could be part of a UTF-8 letter from another script. I will not decode UTF-8 properly; treating every multi-byte sequence as possibly a letter is simple and errs toward recording. When a non-empty text fails the check, I will call _TranslateDeep or _TranslateShallow myself, depending on m_bSearchMode. They look up without recording, so I return the translation or the text unchanged.

A test should cover "13.125", "100", " - " and "%1%" coming back unchanged and not recorded. A table entry "50" should still translate. "", "13 s", "x", "Ü" and "€" should still be recorded in the written file.